When the XML conversion reads the review workbook, any cell the user turned into a formula is taken as a number. Formulas that yield text or a logical come through wrong. A formula that was never computed, or that computed to an error such as #DIV/0!, becomes 0 without anyone noticing, and that silently changes a figure in the declared file. Formula cells should be read by the value the spreadsheet last computed, of whatever kind. A formula with no usable value should stop the conversion with a clear message naming the cell, and no XML file should be written.

Today CARGAXLS2XLM opens the copy with openXlsx in its default mode. That mode keeps formulas as Formula cells, with `num` set to whatever sits in `<v>`, read as a double. The switch then treats Formula the same as Number, so `Value::number(cell->num)` is produced. A string result or an error string like "#DIV/0!" probably parses to 0, and an empty or missing `<v>` also gives 0. The loader is the right place to tell computed values apart, since it still sees `t` and `<v>`. So I'm giving openXlsx a third argument that selects values mode. In that mode a computed formula becomes an ordinary cell of its kind and falls through the existing Number, Date, text and logical cases. Only unusable formulas remain Formula cells. The default stays Kept, so callers that open a workbook to edit and save it still get their formulas.

In the conversion, the Formula case becomes an error path. It builds a message with `reports::cellName(row, col)`, which needs the CellRef include, and adds the formula text from `book.text(cell->text)`. It calls cleanUp(), shows the error, and returns before anything is written. The cases that must stop it are an error type, a missing `<v>`, an empty `<v>`, and a shared formula cell with no value of its own. A `t="str"` cell with an empty value still counts as computed. The test should cover text, numeric and boolean formulas that convert correctly, plus each of the four unusable shapes, which must fail, mention "La celda N5", and leave no file.